When a detail data set's master has no current row (it is empty, or a row is being inserted), the detail still goes to the database to fetch rows that cannot exist. The client data set needs a way to open with its declared fields and no rows, looking exactly like a read that found nothing. That means active, empty, with nothing left to fetch, so navigation or searches never pull packets from a source opened earlier. If no fields have been declared, it should refuse rather than guess the columns. Tests should pin this behaviour down.

Right now `TnDMClientDataSet::LerDados` builds the statement and asks the database every time, even when `ValoresDoMestre` reports that the master is not positioned. On the client data set, the only ways to get rows are a full open or `AbrirPaginado` with a packet source. A paged open keeps `FDados->Fonte`, so `TodosLidos` stays false until every packet has been read. There is no way to say "this read found nothing" without a round trip. An empty master is common, and inserting into it is too, so that query is wasted.

I will give `TnClientDataSet` an empty open. It checks that there are no pending changes, as any reload does, then reloads through `Recarregar` with a filler that adds nothing. The reload resets the columnar data, which drops the packet source, so the set counts as fully read. I prefer this to closing the detail, because closing would turn `Active` off and lose the field layout that bound controls and code expect. I also prefer it to running the query with a condition that is always false: that still costs a round trip and still leaves a paged source behind. The open needs known fields. Automatic fields come from a previous read, so I treat only explicitly declared ones as valid and throw an `Exception` otherwise. `LerDados` will then take the empty path only when `CamposDeclarados` holds. It still applies pending updates and syncs the provider key first, and otherwise it falls through to the normal read, which can discover the fields.

The important edge case is a set that is already open paged with packets still unread. After the empty open, a `Last` or a `Locate` must not wake that old source and pull rows back in. That is the bug that would be easiest to miss.

In the tests, I move the keyed-source paged open of EMP 1 into a fixture helper, so the existing test and the new one share it. The new test should open that way and assert `TodosLidos` is false. It then opens empty and checks that the set is active, empty and fully read. After `Last`, `RecordCount` must still be 0, and `Locate` on EMP 1 must fail. A separate data set with no fields must throw `Exception`.